The tools take turns with the front end through a flag file, but nothing checks the rules of that handshake on their own. I want them pinned down directly: "0", an empty file or non-numeric text means keep waiting, and once the wait runs out the tool reports that the front end gave no answer. Any nonzero integer, even negative or padded with spaces, means it is the tool's turn. Handing back writes "0", and finishing writes "-1". A wrong reading either stalls the pair or lets both sides act at once.

The handshake is exercised today only through whole-tool runs such as the mapgroup tests, which cover an error path, not the flag values. I want a new Turns fixture on ScratchTest that builds a cluster::PartnerTurns with a short 60 ms patience from the cluster/turns.h header. The object probably resolves flag.txt relative to the scratch directory, which needs a check. The short patience lets the timeout path run quickly. For "0", the empty string and "garbage", awaitTurn must return an error whose text contains "No answer from the front end", so an unparsable or empty flag never counts as a go-ahead. For "1", "-2" and " 1 ", it must succeed: negatives count as nonzero, and surrounding whitespace is tolerated.

The test also has to fix what the tool writes. handOver leaves exactly "0" in flag.txt and finish leaves exactly "-1", checked with readText, so the front end sees the same tokens every time. The same test object is reused across iterations, so awaitTurn must reread the file on every call and never cache a value. In loadClusterData, the source reader now opens before the scratch copy is created. A missing source therefore fails before any scratch file exists.